Opening an RTF file that contains a table flattens it. Each cell becomes text separated by tabs, and each row becomes a paragraph. The row and cell structure is lost, along with widths, borders, shading and merged cells. The reader should build a real table from the file's row definitions and cell contents. A table nested inside a cell can still be flattened into its outer cell.

A few related defects should also be fixed. Font names that end the font table without their ';' keep their surrounding blanks. Text inside a destination within a field's instruction ends up in the document. Notes that follow a table at the end of the file are misplaced.

Right now the keyword table maps both "cell" and "nestcell" to Id::Cell, and both "row" and "nestrow" to Id::Row. In `word`, a cell in text that is not hidden only increments `m_pendingTabs`. A row clears the pending tabs and calls `paragraphEnd`. `beforeBodyText` then turns those pending tabs into tab characters. So every table comes out as tab-separated lines, and `\trowd`, `\cellx`, `\intbl` and the border words fall through `lookup` as unknown words and are skipped. To build a real table I need the row definition as it is read, and an open table that tracks the current row, the current cell and the merges.

I want to intercept table words before the general lookup, so `word` will first ask `tableWord(t)` and stop there if it consumes the word. That keeps the `\trowd` / `\cellx` / `\clbrdr*` / `\clvmgf` parsing in one place, in `rowDefWord`, rather than adding dozens of Ids to the enum and the switch. `\cell` and `\row` keep going through the switch, now to `cellWord` and `rowWord`. I'm splitting NestCell and NestRow into their own Ids so that nested tables keep today's flattening. Doing nested tables as real tables would need a stack of open tables, which isn't worth it yet. Their text still lands in the outer cell: tabs between cells, a paragraph per row.

The table's shape depends on `\intbl` in the paragraph state. So `beforeBodyText` calls `tableContext(true)` before any content. That call starts a table, starts a row, moves to the next cell, or closes the table when a non-`\intbl` paragraph arrives. `\pard` resets `m_inRowDef`, because a `\trowd` followed by `\pard` no longer describes what follows. The file can end while a table is still open, so `run` calls `closeTable()` after `resolveListText` and before the notes are appended.

The notes line interacts with tables. When a table ends the document, the builder probably has a paragraph open that belongs to whatever follows the table. Ending it there would create a stray empty paragraph. So `appendNotes` only ends the open paragraph when the builder is not right after a table. The builder has to report that through `afterTable()`, which I need to add or confirm.

Fonts also need fixing. A font name that runs to the end of the font table without its ';' keeps blanks around it. So when the FontTable destination closes, I trim every font whose `nameDone` is still false, then invalidate formats as before. Cutting a name at `docformat::kMaxFaceName` can also leave a trailing blank, so `charFormat` trims after the `left()`. The writer side does the same, so the names stay consistent when the file is read back.

In `fieldResult`, the test `s.dest != Skip` wrongly treats a destination opened inside the instruction as result text. Instead I check whether the group's field is the field's own group. A further `\fldrslt` continues the result only when the state is still Skip. Anything else is instruction, however deeply nested, and is forced to Skip.

Tests should pin down several cases:
- a two-row table yields a QTextTable with the right row and column counts and the right cell text;
- merges and borders are preserved;
- nested cells still give tab-separated text in the outer cell;
- a table at the start or end of the file gets no extra paragraph;
- notes after a final table are placed correctly;
- a font name with blanks and no ';' is trimmed;
- a field whose instruction contains a nested destination shows only its result.